The JSON document that `pelcon inspect --json` prints for each log file is built inside the inspect command's source file, in its anonymous namespace, along with the schema version number. Nothing else in the tool can reuse that document shape or check it directly. Any other part of the CLI that wants to describe a log file the same way has to copy the code, and the two copies would drift apart. The per-file inspect JSON, and its schema version, should be reachable from outside the command while the output stays byte-for-byte the same.

Right now the inspect command's file holds a private `kSchemaVersion` of 1 and two helpers in an anonymous namespace. `SettingsJson` turns a vector of `ScheduleSetting` into an object keyed by name. `SummaryJson` builds the full per-file document from a path, a `LogSummary` and the listed columns. That document has the schema, file, a null error, and device fields. It has site and test settings, the test timestamps, the record count with first and last times, and the channels. The columns list keeps only those with `supplied` set. After that come the calibrations and the load problems. `RunInspect` uses the builder on success. On an open failure it writes a short object holding only schema, file and the error string. Because all of this is file-local, the document's shape cannot be tested or reused without going through the whole command.

The cause is simply where the code lives. The fix is to move the builder and the version constant into their own unit with a header that the command includes. The function gets a name tied to the command, `InspectJson`, and the constant becomes `kInspectSchemaVersion`, since both now sit in the shared `pelcon::cli` namespace. I could take the existing helpers out of the anonymous namespace in place, but then any caller would need a declaration that points back into the command's source, which is worse. Adding a parameter or a format option would go past what is asked. The move should be a copy with no edits to the body. The field names, the null for an empty `baseName`, the `Windows1252Json` conversions and the `TimeJson` calls must stay exactly as they are.

The error path needs care. It uses the schema version too, so it has to switch to the public constant, or the two outputs could report different versions. The error object itself stays built inline in `RunInspect`. Once the helpers leave, the local `Utf8` helper and the text-mode `PrintSummary` remain in the anonymous namespace, and that is fine.

Other things have to change with it. The new header and source must be added to the build target, probably the CLI library's source list. The new unit needs the includes the builder relies on: the summary, the column listing, the JSON text helpers and nlohmann. This file may then have includes it no longer uses, and it is worth checking whether any can go. `SettingsJson` can move along as a private helper of the new unit.

A test should call `InspectJson` directly with a hand-built `LogSummary` and columns. It should check that the schema equals `kInspectSchemaVersion` and that the error is null. It should check that unsupplied columns are left out and that an empty base name comes out as null rather than an empty string. The existing end-to-end inspect tests, if there are any, should pass unchanged, which shows the output did not drift.